At program exit, when the collection server has taken a usage-stats request and never answers, the sender stays stuck inside that request until its own step time runs out. The exit flush gives up, but the request goes on. The flush needs a way to cut the in-flight post short from another thread so it ends within about a second. That way nothing is still running in the HTTP library when exit handlers run.

Today PostHttp ends a request that gets no answer only when its stepTimeout runs out. The existing test pins that at no less than 900ms and under 3000ms. The usage client's flush can stop waiting, but the sender thread is still blocked in the post. So the process exits, or the client is destroyed, while libcurl is mid-request. I want the post to accept a pointer to an atomic flag that another thread can set. The post then checks the flag at its regular progress checks and fails when it sees it set. A pointer leaves existing callers untouched when it is null, and the flush owns the flag. Cancelling only through a shorter timeout would also cut short slow servers that do answer.

The test holds the request with a receiver that answers only when released, sets a 10000ms step time, and abandons the request after 300ms from another thread. It expects Failed, at least 250ms and under 2000ms, so it pins "ends at the next check" rather than at the step time. The usage client and exit tests probably widen their flush bounds, because abandoning adds up to about a second.